The setup check says a command file is fine whenever the settings would write nothing into it. For the mailer, that means a mail file that only says "exit 0", or one edited by hand, passes unnoticed. It then runs something nobody sees in the windows. Every ticked command file, the node's and the mailer's alike, should be compared with what the settings would write now.

In checkCommandFiles, each wanted command file is read. A missing file counts as Failing. A file whose text differs from wanted.line plus profile.lineEnd() counts as Doubtful, but only when wanted.line is not empty. When the settings produce an empty line, which probably happens for the mail file when mailing is off or unconfigured, any content at all is accepted and the file's name goes into the fine list. A leftover "exit 0", or anything else, never gets flagged. That guard is the cause.

I am dropping the emptiness test so the comparison always runs. The one question is whether a truly empty wanted line should still match something. It then expects exactly lineEnd(), which is probably what the writer saves. That still needs a look in the code that writes these files. If the writer leaves the file empty instead, the check and the writer must agree, or every correct file turns Doubtful. The fix text stays chosen by isMailFile. A test should pin down three things: a mail file holding a stale "exit 0" while the wanted line is empty is reported Doubtful with texts::differs, a file matching exactly is listed as fine, and a missing one stays Failing. I am also updating the comment to name both kinds of file.